Shapes today can only be filled with a single colour, and that fill is the only thing deciding whether a tap lands on a shape. To draw rings, outlined cards, progress arcs and material-backed capsules, shapes need to be fillable with any shape style (colours, gradients, materials), strokable on or inside their outline with a configurable line style, trimmable to a portion of their path, and insettable. A clear fill or stroke should still let taps through to whatever is underneath. Tests need to be able to read back what was recorded on a shape.

Right now `View::fill(Color)` applies an attribute that reaches into `ShapeNode` and overwrites its single `fill` colour. The node gets its colour at build time from the foreground environment, or from the colour itself for `View(Color)`. Hit testing checks only whether that colour is clear. This works for flat colour, but there is nowhere to put a stroke, a gradient, trim bounds or an inset. So the node needs a richer drawing record, and the modifiers need to write into it. The record holds an optional fill, an optional stroke with its `StrokeStyle` and an inside/outside flag, trim bounds and an accumulated inset. `ShapeNode` keeps the environment foreground separately for the case where the shape has no style of its own.

Every new modifier does the same thing: it finds a `ShapeNode` and edits its drawing, and it does nothing on other views. I'll factor that into a local `shapeAttribute` helper instead of repeating the `dynamic_cast` in five places. Inputs get sanitized when the modifier is built, not at draw time. Line width and dash lengths go through `sanitizedSize`. Trim clamps `from` into [0,1] and `to` into [from,1], and falls back to 0 and 1 when a value isn't finite. Inset uses `finiteOrZero` and adds to the existing value, so chained insets sum. `stroke` and `strokeBorder` differ only in the `strokeInside` flag, and whichever runs last on a node sets the flag.

Other places need work too. `NodeRef::fill` should return a `ShapeStyle`, falling back to the foreground. A new accessor should expose the whole drawing. Hit testing should use the stroke when there is one and the fill otherwise. A test should pin down several things: a gradient stroke with trim(0.25, 2) clamps `to` to 1, inset(3).inset(2) sums to 5, strokeBorder sets the flag, and clear fills or borders pass taps through while tinted, material and stroked shapes block them.